When the machine has no GPU render node, the app already falls back to CPU painting, but GTK still runs its animations, which are costly without a GPU. In that case, animations should be turned off so the interface stays responsive.

Right now `choose_rendering` returns nothing. It checks the DRI directory for a render node. If no node is found and `kCpuRenderingVariable` is unset, it sets the variable to "1", and it does this before any thread starts so the web process sees it. The GTK side never learns that we ended up without a GPU, so `run_application` leaves animations on.

I'll have `choose_rendering` return true when no render node exists. The variable check stays as it is. `main` keeps that value and passes it into `run_application` as a new parameter, so `main` and the declaration in the header both change. Having the application probe the directory again would repeat the filesystem check. Reading the environment variable instead would also be a guess, because the user may have set it.

The animation setting goes right after the display opens, since `gtk_settings_get_default` needs a display. The tests should pin the return value: true for an empty DRI directory, false once renderD128 exists.